In the flex grid, and in the editable grid, the fixed caption rows scroll away with the data rows. They should stay at the top so users can see which column is which. A click on them should reach the caption, not the row scrolled beneath it. An open cell editor must not float over the captions.

Today FlexGrid is a plain QTableView where the fixed rows are ordinary cells (grid row r shows model row r − FixedRows()). scrollContentsBy only forwards to the base class and emits cellsMoved, so the caption rows leave the viewport like any other row. I'll draw the fixed rows over the top of the viewport after the normal paint, through a shared helper that EditGrid can use as well. A header view of its own could do the job too, but it would break the TextMatrix addressing, which counts the fixed rows. Because the base scroll moves the pixels that were drawn over the top, scrollContentsBy has to repaint the viewport whenever FixedRows() > 0.

Drawing alone isn't enough. indexAt must return the fixed cell under the caption area, and scrollTo must make sure a target row doesn't end up hidden under the captions. So both become public overrides next to paintEvent. The editor layer also needs to know the visible area below the captions, so that an editor whose row has scrolled under them stays hidden. Tests should cover the wheel, the scroll-bar trough and arrow, and keys on both grids. After each one, the captions should still be drawn and still take the click. A key typed into a hidden editor should first scroll its row back into view before the value lands.